The heading text of a 4-20 mA column ("Поз., %", "P, МПа", "Расход, м3/ч") is spelled out twice: once for the current-readings grid and again in the archive headings. The two copies could drift apart. I want one shared description of each analog input type that both screens use, with the current behaviour of each screen unchanged.

Today the current-readings code has its own AnalogHeader(inputType, lineBreak), which defaults the break to "\r\n" and returns an empty string for an unknown type. ArchiveHeading keeps a separate switch that falls back to position for anything other than 1 or 2. ArchiveTexts also has a private Hundredths helper that decides whether a value gets two decimals. That makes three places that know what the types mean. I am moving this into a catalogue InputTypes header that provides InputTypeHeading(type, lineBreak), InputTypeOf and AnalogDecimals. I drop the default argument so every caller states its line break: ReadingHeader passes on its own lineBreak, the archive passes "\n".

The two screens differ on unknown types, and that difference must survive. The current grid keeps its design header when the heading is empty. The archive must still show a position heading, so it checks InputTypeOf(type) and falls back to type 0. The test should keep the existing expectations under the new name and include the line-break cases: type 2 stays on one line, type 1 with an empty break joins into "P, МПа", and type 3 still gives "".